Out of the box the application quietly replaces every receiver port that nobody has set up with a simulated receiver. A real receiver plugged into a machine's default serial port therefore shows a convincing fake race instead of the real one. Simulation should happen only when the operator asks for it. They should be able to turn it on from a menu item, with the choice remembered per user, or for a single run with `--simulate`. Otherwise ports must open their real devices. When simulation is on, opening the port must not freeze the application while the simulator starts.

Today `SimulatedReceiverPort` decides on its own which ports are real. `ReceiverConfigured` treats a port as real only if `PALOMIND_COMn` or the setting "Ports/COMn" names a device. For every other port, the private `PortSettings` wrapper hands the device adapter the simulator's line in place of the default device. `EnsureSimulator` starts the simulator the first time such a port opens, unless `simulatorUnavailable_` says an earlier attempt failed. Starting it blocks for up to `kSimulatorStartTimeoutMs`, 5000 ms, until the simulator reports its line. The program is looked for only beside the application.

The heuristic is backwards where it matters. The header's own comment says a device merely existing says nothing about a receiver being there. The reverse is also true: a port left unconfigured may well have a real receiver on its default device, and we silently cover it with a plausible fake race. That is worse than showing nothing. The blocking start is a second problem. The serial side is moving to a reader on its own thread precisely so that nothing waits on the window thread, and a five-second wait inside `Open` goes against that.

I could refine the "configured" test, for example by probing the device. But no probe can tell an idle receiver from an empty port, so I am dropping the inference altogether. Simulation becomes an explicit switch. The port implements `ReceiverSimulationSwitch` so the menu can read and flip it through `SimulationOn`/`SetSimulationOn`, with the choice stored as "Ports/Simulation" = "1". A constructor flag, `simulateThisRun`, covers `--simulate` for a single run. With the switch off, `device_` is built directly on the real settings, `PortSettings` and `ReceiverConfigured` go away, and ports map exactly as `QtSerialPort` documents. With it on, every port reads the simulator, configured or not, which keeps the rule simple to explain.

Starting becomes asynchronous. `Open` starts the process and returns true at once, with `Simulating()` already true and `awaitingLine_` set. `TakeSimulatorsLine`, hooked to `readyReadStandardOutput`, stores `line_` and opens it when the simulator prints it. Because the port keeps `listener_`, it can tell the listener the port failed if the simulator ends first (`SimulatorEnded`). While no line exists yet, the journal's note of an opened port probably needs a placeholder name, "receiver_simulator, starting". Edge cases I need to handle are these. A simulator that dies must be restarted on the next open, so the permanent `simulatorUnavailable_` latch has to go. Turning simulation off while a port is open must stop the simulator and leave the real device to be opened. A missing program must fail the same way as any other start that fails. For that, `DefaultSimulatorCommand` now takes a list of folders and picks the first with an executable `receiver_simulator`. If none has one, it falls back to the first folder, so the start fails and the listener hears of it.

Elsewhere, callers of `DefaultSimulatorCommand` have to pass their folder list. The menu item and `--simulate` parsing still need wiring, and I need to check how the simulation notice reacts to the observer now that simulating includes the waiting phase. The test fakes and the pseudo-terminal helper move into shared test support.

The tests should pin down several things. With simulation off, opening each of ports 1 to 8 never starts a simulator, and `DevicePath(n)` is "/dev/ttyS(n-1)". Ports assigned by setting and by environment variable open their own devices with no start at all. With simulation on, a simulator held back by a wrapper until a "go" file appears must leave `Open` returning immediately, and frames must arrive once the line shows up. Beyond that, a simulator that never prints a line must end in a port failure, and one that is killed must be restarted by the next open.